The main window cannot compare the open file with an older submission. Users want to see what came and what went, account by account: added lines in green, removed ones in maroon. The window's commands should follow the window's state, so comparing is switched off in limited mode.

The diff engine, TContentDiff, already exists. Now it can report progress, hand over its groups through TakeAccounts, and give a TDiffGroupKey for each group. The main window still has no command owner for comparing. It keeps TProblemCommands as a raw pointer to a child of the window, created in FormCreate once the handlers are connected, and exposes it by reference. I follow that same shape for a new TCompareCommands. I add a forward declaration, an FCompareCommands pointer to a child of the window, and a CompareCommands() accessor returning a reference. I do not use a unique_ptr like FFileCommands, because the Qt parent owns it, as it does TProblemCommands.

Beyond the header, FormCreate has to construct it right after FProblemCommands. EnterLimitedMode has to disable it the way it disables the problem commands. The colour constants ComparisonAdded and ComparisonRemoved are also needed. A test should check that limited mode leaves the compare commands disabled and that the accessor is valid after FormCreate.